When another viewer arranges windows and a viewer whose window follows the image is placed into a smaller cell, the image keeps its old zoom instead of shrinking to fit that cell. "Centre all viewers" also fails to bring such a window back to full work-area size. Both should refit the image.

Today MoveIntoCell computes the placement and calls SetWindowPos to move and size the view window into the cell. Nothing tells the image to fit that new area. A following window therefore keeps its zoom, for example 100 %, while sitting in a much smaller cell. The kArrangeCentre case only runs kCommandCentreWindow. A window that an earlier arrangement shrank into a cell is centred at its shrunken size and never grows back to the work area. I'll add a call to RefitFollowingWindow (from view/view_control.h) in MoveIntoCell, passing the cell as a RECT. The centre case will go through a small helper that centres the window and then refits it against WorkAreaNear of the view window. Refitting inside the view code is better than recomputing a zoom here, because it keeps the fit logic in one place. It probably already does nothing when view_follows_image is off, but that still needs a look.

The test should show 600×400 at zoom 1.0, then placed into a 320×240 cell: the zoom drops below 0.6 and the frame stays inside the cell. After kArrangeCentre, the zoom returns to 1.0 and the window is centred in the work area.